The build trips a compiler warning on GCC 12: wherever this file wraps text in double quotes by writing a one-character literal plus a std::string, GCC 12 raises a -Wrestrict warning. The code is fine, so the warning is wrong. It matters because warnings should stay clean (and may be treated as errors), and because the noise hides real problems. I want the file to build without this warning on GCC 12. Every quoted message must stay exactly as it reads today: choice-list errors, the Message and LongTag text, command-byte and return-byte errors, and Validate's item errors.

This file builds quoted text in several places by concatenating a "\"" literal with a std::string, and sometimes appending another "\"" after it. The places are the "is not an item of the list" failure in ChoiceFrom, the text() of Message and LongTag, the two error returns in Instrument's command-bytes and return-byte parsing, and the per-item error in Validate. GCC 12 reports a false -Wrestrict warning on the const char* + std::string form. The warning comes from the inlined operator+ code, not from anything wrong in ours.

I will add one small helper, Quoted, and use it at all of these sites. It builds its result by appending: it starts from a string holding a single '"', appends the text, then appends a closing '"'. That avoids the operator+ pattern that triggers the warning. Other fixes are possible. I could suppress the warning with pragmas, or rewrite each site with its own appends. Pragmas are compiler-specific and would hide real restrict problems. Rewriting each site repeats the same three lines several times. A single helper also makes the intent clear to the reader. I will leave a one-line comment on it that says why it appends, so nobody "simplifies" it back to the old form.

Output must not change. Quoted(s) gives exactly the same result as "\"" + s + "\"". Callers that append ": " plus an error, or " is not an item of the list", still do so with std::string + const char* or std::string + std::string, which is a different overload from the flagged one. Validate passes item.name through std::string(...) before quoting, because Quoted takes a const std::string&. TrimRight still runs before quoting in Message::text. The text is not escaped, just as before. An empty string gives two quote marks, the same as today.

Other places in the project may use the same concatenation pattern and may need a look if the warning shows up there too. A test should pin the exact message text. One existing test already expects a refusal that begins "The file was not written: item \"range\": 'nan'", which comes through Validate. That covers the Validate path. The other sites keep working as before, and the main check for them is a warning-free GCC 12 build.